When a paused Cartesian move is resumed after a reset, the reset takes over the measured joints as set-points. The pose handed to the path generator with them can then lag those joints by half a degree or more, mostly on the third joint. Today such a path should start at the handed joints, where the robot actually stands, within joint velocity limits. It must not be refused as a jump and must not begin from the pose's joints. Otherwise a resumed move fails or jerks.

The test harness builds its start state with At(*arm, start), so the joints and the pose always agree. No test covers the case a reset produces, where the set-points are the measured joints and the pose lags them. I suspect the generator, in SetFirstCmd or below it, compares the handed joints with those it derives from the pose. It then either refuses the gap as a jump or starts the path from the pose's joints, which would put the first step off from where the robot stands. That logic lives in the generator, and I still need to read it to find exactly where the mismatch is rejected or silently replaced.

The fix belongs in the generator. A path should treat the handed jointSet as authoritative for its first point and blend toward the Cartesian target from there. Loosening the jump tolerance is the obvious alternative, but it would only move the threshold, and a larger lag would fail again. To reproduce the situation, Plan gets an optional lagA3 argument that offsets jointSet[2] after At() builds the state. The default of zero leaves existing callers unchanged.

The test runs a small lag of 0.52, a negative lag of -0.8 and a large lag of 2.0. For each, it checks that a path is available, and prints the generator's event texts if not. It then checks that the walk is not empty and that its first sample matches startState.jointSet on every joint to within 0.05. Finally it checks through ExpectWithinLimits that no joint exceeds its velocity limit while the lag is absorbed.